When overlays are replayed over a frame buffer, some pixels still lose the GS's real picture. Two cases go wrong. The first is a draw that reads the frame as its texture: the ownership GS copies the marker along with it. The second is a post phase that a later native batch in the same frame cancels, so its snapshot is never taken. In both, the ownership GS's picture there is not what the frame held before the overlays, yet the GS's colour is replaced. The GS's colour and depth should be kept in those areas, as already happens for draws made after the overlays and for vetoed draws.

Today `NoteDraw` hands every draw to `NoteFrameCopy`. That function checks the texture flag and primitive, looks up `g_post`, and bails out unless there is a native batch this frame and the post phase is inactive. It then checks that the texture blocks overlap the frame and skips copies of each pixel onto itself before recording frame-read triangles. Apart from that, `NoteDraw` only remembers a draw's box in `g_ov_later`, and only when `AfterOverlay(fbp)` holds and the draw does not start a phase. `OverlayColour` marks those boxes into its `later` mask, and vetoes into a separate `veto` mask. That mask decides where the GS's colour stays and the replay puts it back.

So two kinds of pixel fall through. A draw that reads the frame before the overlays feeds the marker into the ownership GS's copy, so the ownership picture there is wrong, but nothing marks it as kept. Draws inside a post phase are normally left out by the phase's snapshot. If a later native batch cancels the phase, that snapshot never exists and those draws leave pixels the ownership GS cannot reproduce either.

I will replace `g_ov_later` with a per-frame-buffer `Drawn` record holding three box lists. `later` keeps the old meaning. `reads` holds frame reads plus the draws of phases that were cancelled. `phase` holds the current post phase's draws. I want one record, not three separate maps, so that `DropOrphans`, `DropOverlay` and `DeferReset` handle it as a single unit and the frame stamp resets all three together.

The frame-read test splits out of `NoteFrameCopy` into `ReadsFrame`, because `NoteDraw` now needs the yes/no answer for its own bookkeeping. `NoteFrameCopy` keeps only the copies-onto-itself check and the triangle recording. `NoteDraw` itself becomes the gate: it returns early when there is no `g_post` entry for this frame. While the phase is active it adds boxes to `phase`. On a draw that starts a phase, it moves the old `phase` boxes into `reads`, since that phase was cancelled, and starts `phase` again with the new box. Otherwise, if the draw reads the frame, it records the triangles and adds the box to `reads`. It also adds to `later` when `AfterOverlay` holds. A frame read that copies pixels onto themselves still lands in `reads`. I think that is harmless, since the GS's colour there is already right, but it deserves a second look.

In `OverlayColour` I mark `later` and `reads` always. I mark `phase` only when the post record is not both `complete` and `snapshotted`, because a completed, snapshotted phase already leaves those draws out. The old requirement that the record's frame match `ov->frame` stays. The header comment on `NoteFrameCopy` needs to say it now applies only outside a post phase, and `ReadsFrame` needs a declaration. The long comment about where the GS's colour stays should also mention frame reads.

The existing table test needs new columns. Cases should show that a frame read keeps the GS's colour and depth over pixels the ownership GS took. A cancelled phase's draw must be kept too. A completed and snapshotted phase's draw must not be, so the test has to set `g_post[0].snapshotted` per case. Boxes stamped with a different frame must be ignored across all four lists. The old cases for later draws, vetoes and the second marker should still pass unchanged.